Analysing many saved recordings with the precise fundamental is slower than it needs to be. Each file gets a fresh pitch estimator, so its transform plans are rebuilt for every file. For meter clips, the file is also read from disk twice: once for the meter reading and again for the precise pitch. The analysis should be able to reuse one estimator across many files and read each clip only once. A batch run over many files, possibly spread across cores, should finish faster while giving the same readings.

Today `analyseRecordingFile` reads a meter clip with `readRecordingFile(path)` to get the `Recording`. When `options.precise` is set, it then builds a local `PitchEstimator` and calls `readRecordingSamples(path)`, which opens the same file again. The estimator is thrown away at the end of every call, so its plans are built again for every file. In a batch tool that loops over the command line, both costs grow with the number of files.

I'll add an optional `PitchEstimator*` parameter, defaulting to `nullptr` in the header, so existing callers keep working. When it is null, I create one in a local `std::optional` and use a reference to whichever estimator applies. I prefer a pointer over making the estimator global or static because the command-line tool will run workers on several threads, and each worker should own its own estimator. Sharing one across threads would need locking, and its internal state is probably not thread-safe. For the double read, I'll have `readRecordingFile` also fill a byte vector, capped by `kRecordingReadLimit`, and turn those bytes into samples with `recordingSamples(clipFile)` rather than reopening the path. I still need to check that the reader overloads accept these arguments and that the cap matches what the old path-based sample read allowed. Non-clip audio keeps using `estimateAtRate` on the decoded mono samples as before.

A test should show that analysing the same files with a shared estimator gives exactly the same `preciseHz` and `preciseB` as with fresh ones, in any order. It should also cover a clip file, and check that passing a null estimator still works.